Expression parsing spends too long on its two most common shapes. A parenthesised operand, usually a plain group like `(value)`, goes through the general primary dispatch and the record-like rule. An operand followed by ordinary left-associative binary operators goes through a loop that is built for the rarer cases: `is` tests, conditionals, ranges, right-associative operators and the nesting bookkeeping they need. We want both common paths to be faster. Parse results, diagnostics, memoisation and nesting-limit behaviour must stay exactly the same, including for records, failed groups and mixed operator chains.

Today `operator_loop` opens a `NestingGuard` for the chain and handles every kind of operator in one loop: plain binary operators, `is` tests, `?` conditionals, `..`/`..<` ranges and right-associative ones. The `first` flag matters to the rarer kinds, because an `is` or conditional after the first operator deepens the left operand by one level. The common expression `a + b * c` pays for all of that bookkeeping even though its operators never need it. On the operand side, a `(` that starts an operand is handled by the generic prefix/primary dispatch and then by `record_like`. That function tries a short group read when there is no `RecordLike` memo entry, and otherwise falls to the memoised element-list reading.

For operators, I split the loop. The fast `operator_loop` reads precedence, stops at `minimum_power` as before, and handles only plain binary operators. A plain binary operator is not right-associative; if it is a keyword it is not `Is`; if it is an operator it is not `Question`, `DotDot` or `DotDotLt`. For each one it builds a `BinaryExpression`. On the first operator that is not plain, it hands the current `left`, `minimum_power`, `range` and the `first` flag to a new `operator_chain`. That function holds the old loop body together with its `NestingGuard`. Passing `first` through is the important edge case: `a + b is T` must deepen exactly as it does now. The fast loop never creates the guard. That is fine because a left-associative chain does not nest: the old comment already says walks follow left operands iteratively, and the right operands go through `operators` recursively as before.

For `(` operands, I add `parenthesized_operand`, which `pratt_prefix` inlines. It takes the nesting guard itself, checks the memo, and tries `plain_group` when no entry exists. If the group fails softly, it falls back to `listed_record_like(true)`, telling `memoized` the table was just seen empty so it skips a second lookup. After that it applies `postfix_chain` for accesses and calls. To share this logic, `record_like` has to be refactored into `plain_group` and a noinline `listed_record_like(bool absent)`, and `record_like` itself goes through both. A cut from `plain_group` must propagate and must not fall back. Both functions need declarations in the header next to `record_like`. The `memoized` helper probably needs the extra `absent` parameter, which I still need to check.

I prefer this to sprinkling branches into the existing loop, because the point is to keep the hot path small and free of the guard. Keeping the general loop intact as `operator_chain` means the subtle nesting rules are not rewritten.

Tests should cover several things. Plain chains like `a + b * c - d` should produce the same trees as before. Mixed chains should switch to the general path in the middle, such as `a + b is T`, `a + b ? c : d` and `a + b .. c`. The nesting-depth limit should be reached with deep parentheses. Records and groups should parse the same, with and without an existing memo entry, for example `(x)`, `(x, y)`, `(k: v)` and a group followed by calls.